When a screen moves the cursor to a field by itself (on opening, after "next code", after deleting), the field gets focus but its text is not selected, so typing appends instead of replacing it. It should behave like tabbing in: the existing contents selected and ready to be overwritten, the same on every screen.

In the client form, the constructor, SpeedButton1Click and aposExcluir all send the cursor back to Edit1 with a bare setFocus, sometimes with Qt::OtherFocusReason. A QLineEdit selects its text only on Tab, Backtab or shortcut focus reasons, so the code proposed by abreOrdenado, or whatever is left after a deletion, sits unselected with the caret at one end. Other screens patch this locally; TelaBuscaNome calls selectAll before setFocus. I'd rather add one helper in a ui header, used everywhere a screen moves focus on its own, than sprinkle selectAll calls or pass a tab focus reason that only pretends the user pressed Tab.

The helper probably focuses the widget and selects a line edit's text. That means it must run after the text is final. Otherwise a later rewrite, such as the six-digit formatting in the product form, drops the selection, so some calls there move after mostraSaldo. In aposExcluir, FocoAoTerminar(Edit1) stays after the immediate call. A test should show that Edit1 has focus and its whole text selected after SpeedButton1Click and after a successful exclusion.